The test sources use inconsistent, hand-made formatting. Class and struct braces sit on their own line in some places. Braced lists are written with no inner spaces. Wrapped calls line up under the opening parenthesis, so wide lines and deep indentation are hard to read in diffs. I want the test files (the store CLI tests, the registry export and round-trip tests, the watch store tests) brought to one mechanical style that a formatter can apply and check. Behaviour must not change: every test, and every expected byte string in it, must stay exactly as it is.

Right now the store CLI test file mixes styles. `Run` and `TestStoreCli` open their braces on the next line. Braced initialiser lists like `cli({"list"})` and `QStringList{"export", "."}` have no padding. Long calls such as `writeFile(script, "REGEDIT4...` and the `QCOMPARE` against `QString::fromUtf8(...)` continue by aligning under the first argument. The `SaveRegString` call inside the transaction lambda and the `QVERIFY2` about the store that cannot be opened run past a sensible width. The sibling test files have the same habits, so this is about the style of the tree as a whole, not one file.

The cause is simply that nothing enforces a layout. I want one formatter-driven convention applied to all of them. Class and struct braces go on the same line as the declaration, while function definitions keep their brace on its own line. Braced lists get a space inside each brace. Continuation lines use a fixed extra indent instead of paren alignment. Over-long lines are broken at a column limit. I am choosing a fixed continuation indent over alignment because alignment is what pushes the multi-line `.reg` literals so far right and makes every rename reflow a whole block. With a fixed indent, a long literal argument starts on its own line and stays put.

I could hand-tidy only the worst lines, but that would leave the inconsistency in place and get undone by the next edit. Applying the whole convention mechanically across every test file is more churn now, but afterwards a check can keep it that way. In the other test files the same rules produce the same kinds of edits. `TestRegExport`, `TestWatchStore` and `TestRegRoundTrip` get same-line braces. The `RegValue { ... }` and `QStringList { ... }` lists get inner spaces. Long `QCOMPARE(GetRegString(...), "0")` calls break after the open paren. `newRow` chains move the streamed values onto an indented continuation line.

The delicate part is the string literals. The expected registry scripts are adjacent literal concatenations full of `\r\n`, doubled backslashes, embedded quotes and the `\xC3\xBC` escape. Reflowing them must only move whitespace between literals, never inside one, and must keep every piece in the same order. The `QString::fromUtf8` literal that contains a raw `ü` must survive as the same UTF-8 bytes. In the export test, the expression that joins `kTop` with the following literals gets split around the `+`. The operands and their order must stay the same, so the bytes compared are identical. The lambda passed to `transaction` keeps its `-> Result<void>` and its body unchanged apart from the wrapped call.

Nothing outside formatting should change. The test slot names, the `_data` rows and their row names, the `cli` helper, the status, stdout and stderr checks, the `"3 keys and 7 values"` substring and the `"line 5: "` prefix all stay as they are. The project's format configuration is the other piece that has to exist for this to be reproducible. I still need to check how the build or CI would invoke it.

No new test is needed, since behaviour is the point of preservation. What has to hold is that the existing suites compile and pass unchanged, that the byte-for-byte export comparisons still match, and that running the formatter again over these files produces no further edits.